The CSV import and export messages (row problems, change notes, summary counts and export refusals) are written with a Chinese and an English string side by side at each call site. So a new language means editing C++, and translators cannot work from a catalogue. English plurals ("1 row", "1 character dropped", "1 with a warning") are patched in by hand. These texts should come from the program's translation catalogues like the rest of the program. They must still appear in the language the caller asks for, not in whatever language the program is currently showing.

Today each function in this file that writes a message builds or is handed a small Texts object that holds a bool for English. Its call operator takes a Chinese and an English literal and returns one of them. Plurals are special-cased. Texts::rows returns "%1 行" for Chinese and chooses between "1 row" and "%1 rows" for English. The dropped-characters note and the warnings count check tr.english() together with a count of 1 and fall back to a hard-coded English literal. None of this is visible to lupdate, so no catalogue can take it over. The English wording is held only in the source.

The rest of the program is moving the same way. The console, the print report and the session are switching to Chinese source strings with a context. The session installs a program catalogue on language change. I have to be careful about one thing: these CSV functions take an explicit Language argument. The command-line path probably asks for a language that differs from what the GUI shows, so I cannot use QCoreApplication::translate against the installed translator. The shared helper TextIn(language, context, source, disambiguation, n) solves this. It looks the string up in a per-language catalogue that is loaded once and never installed. If there is no entry, it falls back to the UTF-8 source. It also replaces %n itself when n is not negative. I will keep Texts as a thin wrapper around a Language and route it through TextIn.

Every message uses the single context "CsvTexts", with the Chinese text as the source. The English strings go into the English catalogue, not into the code. Plurals become %n sources with the count passed as n: "%n 行" through a free Rows helper, plus "去掉 %n 个字符" and "（%n 行有警告）". The catalogue's numerus forms then produce "1 row" and "2 rows", and the hand-written english() branches are deleted. I also rename the local variable from tr to translate so it does not look like QObject::tr. Its lookups really are tied to a language, not to the installed translator.

There are a few edge cases. The separators "、" and "，" become translatable entries, so the English catalogue has to map them to ", ". Leading spaces matter: the old English " into channels %1..%2" and " (%1 with warnings)" began with a space, while the Chinese sources begin with full-width punctuation. The catalogue entries must keep that leading space, or the summary will run words together. CsvLineText still uses a single multi-argument arg() so a % in a file name is not read as a marker, and that must stay. If a catalogue fails to load, TextIn shows Chinese in every language. That is an acceptable fallback, but a test should notice it.

The .ts files need "CsvTexts" entries carrying every former English string word for word, with numerus forms for the three plural messages. The build has to compile them into the :/translations resources. Only the English catalogue needs plural entries: if the Chinese one lacks them, TextIn falls back to the source and replaces %n itself, which gives the same text anyway. I should also check the callers and any tests that compare exact English output.

Tests should pin down the exact English output for counts of 0, 1 and 2 rows, for a single dropped character, and for a single warning. They should check that the summary line "Will import: …" keeps its spacing, and that the channel-range separators are ", " in English and "、" in Chinese. They should confirm that CsvNothingTakenText and the export problem text come out in the requested language whatever language the session currently has installed, and that a % in the file name survives CsvLineText.